Double-clicking a downloaded chapter in the download list does nothing if the desktop has no program registered for that file type. The user gets no feedback. They should instead get an error notice saying no program can open the file and giving the file's full path, so they can open it by hand.

Today OpenChapterFile hit-tests the click and builds the chapter path. If the file exists, it calls controls_.OpenWithDesktop(path) and ignores the result. When the desktop has no handler, the failure is silent and the user can't tell whether the click registered. OpenWithDesktop probably already returns whether it succeeded, so I can branch on it. The method returns early when the file is missing or the open works, and shows a notice otherwise. A column check or a picker dialog would be heavier, and a notice fits the existing Notice path. I'll make the path absolute with std::filesystem::absolute using the error_code overload. If that fails, I fall back to the relative Text as it is; otherwise I convert the full path back with Utf8ToGbk. The notice uses noticeTitle, a new openFailed string in EngineTexts, timeout 0 so it stays up, and kStyleError.

The test needs a fake desktop that can be made to fail. It should check that a successful open gives no notice and that a failed open gives exactly one, with the right title, text with the absolute path, style and zero timeout. A row with no file must stay silent.